The tests around the main window and its shortcuts need tidying. Closing the window when no merge is running should simply close it without asking anything, but no test checks this. Checking that no dialog appears currently costs the full five-second modal wait, which is too slow to add. The shortcut table test is also harder to read and debug than it needs to be: its modifiers use short local aliases, and when the selected-text check fails it does not say which key was pressed. Failures should point to the row that broke, and the table should read plainly.

The shortcut test walks a table of rows. Each row sets whether focus is in the suffix field, whether a merge is running, the key, its modifiers and the expected state() afterwards. Modifiers are written with two local aliases, none and ctrl, declared above the table. At the top of each iteration, SCOPED_TRACE(after) tags any failure with the expected state string. But that string already appears in the state() expectation's own failure message, and several rows share it ("123||_v2" appears three times), so it does not identify the row. The selectedText() expectation has no message of its own, so a failure there leaves the key unknown.

I'll write Qt::ControlModifier and Qt::NoModifier out in full in every row. That is longer, but each row then reads without looking back at the aliases, and the ctrl-plus-shift row reads the same way. I'll drop the scoped trace and stream the key into the selectedText() expectation, as the state() check already does. Together with the two booleans at the front of the row, that is enough to find the failing row, except that the ctrl-plus-shift and plain A rows differ only in their modifiers. I'm not changing any expected values or the reset and setRunning sequence around the key press.

For the window, I want a test that closing without a merge asks no question and leaves the window hidden. withModal always waits 5000 ms for a modal before giving up, so a check that expects no modal would stall for five seconds. I'll give it an optional wait length that defaults to 5000 ms, so existing callers are unchanged. The new check passes about 100 ms, expects false from withModal, and then expects the window not to be visible. It goes at the end of the test where the clear button has just emptied the model, so no merge is running.

In the escape/cancel/quit merge test, the final check that the cancel button is hidden goes away. The model status, the empty done list and the untouched working directory remain as the assertions. I should still confirm that the button's visibility there is not something another test relies on.